When a script stops on an uncaught error, the log entry begins with the engine's error type name. It says "ReferenceError: foo is not defined" or "Error: boom" where users expect only the message, "foo is not defined" or "boom", followed by the line number. The type name is noise in the script log and does not match how errors are meant to be described.

Thrown error objects should be reported by their message alone. Anything else that is thrown (a number, a plain object) should still be described by its text. The zero-based line suffix, the beep and the stop should stay as they are.

Today CScriptRunner::ReportError builds the log text from error.toString() with the " (строка: %d)" suffix appended. For a JavaScript Error, toString gives "Name: message", and that is where the type prefix comes from. The fix is to use the error's message property when error.isError() holds, and to keep toString for non-error values. This way "throw 5" still logs "5". Stripping everything before the first ": " from the toString output is tempting but wrong: it would cut a thrown string or a message that itself contains a colon.

Reading the message property, or calling toString on a thrown object, runs script code. A getter or toString can loop forever. At present the text is taken after DetachEngine, so a stop could no longer interrupt that code. I am therefore splitting the work in two. DescribeError computes the line and the text while the engine is still attached, and only when no stop was requested, the engine is not closed, and the trace is non-empty. ReportError then only beeps, sets the error stop, brings the document to the front, logs, and posts the stop, using the prepared report. When there is no script line, DescribeError's report leaves bReport false, so nothing is logged, the same as the early return today. If a stop arrives during the description, the existing check after DetachEngine still returns before anything is reported.

The tests in this file must change to expect message-only texts. The syntax-error test should now assert that "SyntaxError" does not appear anywhere, instead of being a prefix. The run-time cases change to "foo is not defined", "boom", the null-conversion message, and the undefinedThing and noSuchFunction messages, with the same line numbers. A stop test elsewhere should check that a looping toString or message getter is interrupted and that nothing is logged after it.